When the dump command writes configurations for several clocks into one folder, each file is named only by the clock's serial number, or by "clock-ADDRESS" when the serial makes no usable file name. If two clocks report the same serial number, both dumps go to the same file, and the later one silently overwrites the earlier. This loses a configuration with no warning. Every clock in a dump should get its own file. Clocks whose names are already unique should keep the name they get today. The per-clock JSON result should report the file each clock was actually written to.

Today Run::DumpPath picks the file for one record at a time. It returns inv_.out when the user gave an explicit output. Otherwise it returns ConfigurationDumpPath(inv_.dir, SerialNum, IPAddr). MakeJob calls it while building a ConfigJob for the Dump command. RunJobs calls it a second time when it fills o["file"] in the JSON rows. Since each call sees only one record, it cannot know that another clock in the same run maps to the same name. Two clocks sharing a serial therefore end up writing the same path.

The fix has to look at the whole set of clocks at once. The shared configuration-file code is getting a batch function, ConfigurationDumpPaths, which takes a DumpedClock list (serial, address, MAC). It returns paths in the same order. Names used by one clock stay as they are; colliding ones get the MAC, or the address when no MAC is known, and then a number. The fleet view's dump action uses the same function, so the command line and the window name files the same way. I want to reuse it instead of inventing a second scheme here. So DumpPath becomes DumpPaths over the vector of clocks. When inv_.out is set, it still hands every clock that same path, as before; only the folder case goes through the batch namer.

Because the paths now depend on the whole list, I compute them once in RunJobs, before the loop, and only for CommandKind::Dump. Other commands get a vector of empty strings of the same size, so indexing stays uniform. MakeJob takes the chosen path as a new parameter, and the other commands ignore it. The loop moves from range-for to an index. The map from job to record becomes a map from job to index, so the result pass can read both clocks[i] and dumpPaths[i]. The JSON "file" field then reports exactly the path the job was given, with no recomputation that might disagree.

Edge cases: a clock with an empty MAC falls back to its address, which the batch function already handles. A disambiguated name could collide with a clock whose serial naturally produces that name. The batch function reserves unique names first and adds numbers to avoid them. Single-clock dumps and dumps with distinct serials keep the names they had. With an explicit out path, several clocks still share one file, as they did before; this change leaves that case alone.

Elsewhere, the fleet view builds its own DumpedClock list from the selected rows. It keys the paths by MAC for its per-device lambda. FoundBy moves into the DeviceRecord header as an inline so other code can share it. The expectations for ConfigurationDumpPath are coming out of the fleet view fixture, so they probably need a new home next to the configuration-file tests.

Tests should check that two clocks with the same serial in one dump get different files, each carrying its MAC without colons, and that the reported JSON "file" matches what was written. They should also check that a lone clock still gets serial.Txt, and that a missing MAC falls back to the address. A third colliding clock, or one clashing with an existing unique name, should get a numeric suffix.